The import screen names the order file it writes after the current date, so a test that rebuilds the expected file name from today's date can fail when it runs across midnight. The screen should take its notion of "now" from a replaceable source. Tests can then fix the date and expect an exact file name.

Right now the test reads QDate::currentDate() before it drives the screen. It then builds the expected path from that day as "VENDEDOR01_PEDIDOS_" plus ddMMyyyy plus ".txt". The screen probably asks the system clock again while it imports. If the run straddles midnight, the two dates differ and QCOMPARE on readBytes(orders) fails for no real reason. The obvious patch, re-reading the date after the import, only narrows that window. It does not close it.

I'd rather let the screen accept an injected clock. TfrmImDadosPalm gets a setClock taking a callable that returns a QDateTime. Production code keeps using the system time by default, and whatever builds the file name has to go through that clock. The test then pins 9 March 2026 at 14:05:30 and expects the literal file name VENDEDOR01_PEDIDOS_09032026.txt. That also checks the day-month-year ordering. Other places in the screen that read the current time, such as backup naming, probably should use the same clock too, and they still need a look.